Several things are not wired up in the main window. The debug panel's link fields never update after a reply. The stand-by controls still show when a heater is the accessory. Switching units leaves the data and graph view, including a stored run it shows, in the old units. Accessory settings are not read back from the view.

Today the main form's replyHandled does nothing, so the dashboard's TxDelay, Last Rcvd and Sending fields stay at their captions. The options page always offers the stand-by check box and the default-temperature box, even for heaters, which go to their own stand-by at the end of a run. DisplayUnits changes units, but it has no way to reach the data and graph view or its power-law page. I'll add overrides on the panel classes: showLinkDebug forwards to Tfram_dashboard when it exists, showStandbyControls toggles the four page widgets when page_ exists, and readAccessory is also added. I'm keeping these in the hooks rather than letting DisplayUnits reach into the window directly.

For the redraw, a private redrawShownRun resends the last wm_Execframe only when the view shows a stored run whose dataId matches. It then restores the temperature unit that was just chosen and redraws in every case. It needs the main form to remember the last wm_Execframe, and the dataGraphShown hook needs the main form to expose windowMenuEntryEnabled. Tests should check the null-view paths, that a live run is not resent, and that the tmpt index survives the resend.